The batch export can overwrite the very index file it reads. This happens when the output path names the index under another name or through a link, or when standard output is redirected into it. The export should refuse such an output before writing anything, so the evidence is never destroyed.

The platform files code has checks like FileExists and FileSizeOf, plus a stat helper, but nothing that says whether two paths, or a path and an open descriptor, are the same file. Comparing path strings fails on links, relative names and redirected standard output. The right identity is the device and inode pair. I'll expose this as a small FileId with equality, plus FileIdOf(path), which follows links through the existing statPath, and FileIdOfDescriptor(fd), which uses fstat. Both return nothing when the stat fails, and a local helper builds the pair from a stat result.

The batch export then compares the index file's id with the output's id. For "-" it uses the id of standard output. It refuses only when both ids exist and match. A missing output file is fine, because it is about to be created. That check needs the real index path, so the startup plan should probably carry StartupIndexFilePath(ContentFolder) rather than the folder. Tests should cover a hard link, a symlink, a relative alias, stdout redirected onto the index, and a distinct existing output that is still accepted.